The synthetic test forms draw "broken" rubbed-out lines with a 2.2 mm gap every 9 mm. That is denser than the broken rules on real forms, so the recognizer is tested against unrealistic drawings. Broken lines should have sparse, short gaps, closer to real scans.

In Drawer::drawForm, each erased_ entry is a rectangle with a dashed flag. The loop picks step and gap from that flag: 1.6/0.7 mm for dashed lines, 9.0/2.2 mm for broken ones. If step exceeds the line's length, the whole rectangle is filled white, so the line vanishes entirely. With a 9 mm period, a broken line loses nearly a quarter of its ink. I want it to read as a mostly solid rule with occasional breaks, so I am moving it to a 2 mm gap every 14 mm. Dashed lines stay as they are. I am also rewriting the comment to state the exact numbers instead of the vague "every few millimetres".

One side effect needs care. Raising the step to 14 mm means any broken line shorter than 14 mm, rather than 9 mm, now falls into the step > length branch and is erased completely. That shifts the mix of generated forms. Meanwhile the recognizer is being adjusted in other places. Writing lines that sit inside a large character are dropped. Label neighbour bounds now use the smaller of the first label's width and height. A right or below neighbour now bounds the first label's room even when it matches nothing, though it is still kept only if it matches. The test now writes the straightened picture only when it is non-empty. The thirty-form test should still pass with the denser broken lines and sparser gaps.